Benchmarks can measure whole frames, but they cannot tell where a frame's CPU time goes. With pacing off, a slow frame could come from the clear, from replaying the 2D work (uploads and draw calls), or from the swap and its wait on the device. We need the graphics interface to report, on request, how long each of those stages took in the last frame, in seconds. This should be opt-in and used only by benchmarks, so that normal runs pay nothing for it and behave exactly as they do now.

Today beginFrame only clears the target with m_mainClearColor. compose unbinds pixel texture slots 0 and 1 and returns the sprite renderer's result directly. present takes a screenshot if one was requested, then calls m_gpu->present() inside the if condition and logs an error when it fails. None of this records how long it takes, so a benchmark cannot split frame time among these stages. I am adding a small stage-times struct with clear, compose and present fields to the interface. I am also adding a setter that turns timing on and a getter that returns the last values. CGLGraphics stores a flag and the struct.

Inside the graphics file I use std::chrono::steady_clock, because it is monotonic, and a helper that returns seconds as a double. Each stage reads the clock only when m_timeStages is set and otherwise uses a default time_point, so runs without timing skip the clock calls. compose and present currently return the sprite renderer's result or test the device result inline. I have to store those results first (ok, presented), record the elapsed time, and only then return the result or run the failure check. That way the time is recorded even when the call fails, and the error path and its log text stay the same. I start the present timer after the screenshot capture, so the capture cost is left out and the field covers only the swap and any wait for the device or pacer. beginFrame returns early without a GPU, so in that case clear keeps its old value.

Any other IVoxilGraphics implementations probably need the two new overrides as well, which still needs a look. A test should check three things: with timing off the values stay zero; with timing on, after a frame, each field is non-negative and gets set; and a present failure still logs and returns false.